When another program saves a notification after the user opened it, the save is refused with a note that it "was changed by another program". The Overwrite question that follows does not say what the other program changed. The user has to choose between keeping their edits and discarding someone else's without knowing which of the two sets of fields actually differ.

There is a second gap. If the database file is replaced or removed at its path while the editor is open, the store has no way to open whatever is now at that path. The only way out is to restart.

What is wanted:
- When a save is refused as changed meanwhile, the message names which parts differ: the name, the SNMP managers, the e-mail recipients, the subject or message, and the events. Where it helps, it includes counts of what the other version holds. If nothing differs, the message says so.
- The store can be reopened on the file now at its path, with a wait handler set once that stays in effect across the reopen.

Today `Store::Save` compares the stored revision with `d.revision_`. When they differ and `overwrite` is false, it throws `SaveRefused` with reason `ChangedMeanwhile` and a fixed sentence. Nothing in that message compares the user's definition with what the other program wrote. So the Overwrite question that the session probably builds from `e.what()` cannot tell the user what they would be replacing. I want to append that comparison to the message right where it is thrown, so every caller that shows the text gets it without change.

For the comparison I add a `Differences(StoredDefinition&)` member. It reads the current rows through `ReadNotification(d.id_)` and checks each part.

- The name is always compared.
- The other parts are compared only when the user actually set them, using the `managersSet_`, `recipientsSet_`, `subjectSet_`, `messageSet_` and `chosenSet_` flags. A part the user never touched is not theirs to overwrite, and calling it "different" would mislead.

The managers need care. The definition holds them as a 1-based collection, `d.managers_`, which may be null. I collect host, port, version and time format into `StoredManager` values and compare them against `theirs.managers` with a four-iterator `std::equal`, so lists of different lengths count as different. That needs `<algorithm>`. Recipients become a vector of addresses compared directly. The events compare `chosenKeys_` against `eventTypeKeys`. Subject and message are folded into one part to keep the sentence short.

The counts I give for the other side are sizes only, not contents. Listing every manager or address would bloat a dialog. If no part differs, I still say so: Overwrite then changes nothing of theirs, and that is useful to know. The extra text begins with a space so it reads as a continuation of the existing sentence.

The second part of this work is about the file under the store being replaced. The database layer is gaining a `Replaced()` check, and `BeginWrite` now refuses with `FileReplaced` when it fires. The store then needs `Reopen`. Reopening needs the original `OpenOptions`, so `Open` now saves them in an `options_` member after constructing the store, since the constructor only sees `OpenedDatabase`.

`Reopen` reuses `db_->DisplayName()` as the path and takes the same server-or-file branch. It replaces `db_`, `created_`, `readOnly_`, `version_` and `untrusted_`, and resets `catalogue_` so that no stale event-type catalogue outlives the old connection. Definitions already loaded keep their `revision_`. A later save therefore runs the usual revision check against the new file and reaches the same Overwrite question, now with the differences. The busy wait handler lives on the connection, so the store also keeps its own copy in `waitHandler_` and reapplies it after reopening. Otherwise a reopen would silently drop the wait display.

A test should cover these cases:
- A save refused as changed meanwhile has text naming exactly the parts that differ.
- The text says nothing differs when another program saved identical content.
- Unset parts are never reported.
- Manager lists of unequal length are reported.

For the reopen path, the terminal test replaces the file under a running editor and checks two things: nothing is written into the replaced file, and after reopening the new file keeps its own rows, such as "Restored only".